When TZ names a zone file whose headers count no local time types, stamp_series goes ahead and converts records with it. The C library accepts such a file and then crashes in mktime, as the reference filter shows, so output cannot be trusted. Instead, stamp_series should refuse to convert with that file. Anything already converted should still be written out. It should print one line on stderr, "stamp_series: " followed by the zone file's name and ": zone file has no local time types", and exit with status 2. It should convert no record with that file, whether the file is there at startup or shows up when the zone file is looked at again between reads.

Today run_loop refills the reader and then calls follow_zone_file whenever input runs out, and otherwise parses and converts records with whatever zone the local time state holds. The zone loader sorts a file into outcomes such as unmodelled or not_a_zone_file. Nothing marks a file that the C library will take but cannot convert with, so a file with zero local time types is used as if it were fine. I am giving the zone a fault message and the name of the file that caused it, set while loading. The loop then checks that fault at two points: before the first record, and right after each refill-and-follow, before any new input is converted. I tie the check to the refill because follow_zone_file is the only place the zone can change, so no fault can get through unnoticed.

On a fault I flush what is already in the writer, because those records were converted with a good zone. If the flush fails, that write error is what gets reported. Otherwise the fault is reported. The old status_io_error now also covers this case, so I am renaming it status_failure, value 2. report_failure currently formats only "what error: strerror", so I am generalising it into a report of two parts with a separator, and report_failure becomes a thin wrapper around it. The message buffer has to hold a full file name, so it is sized from zone_file_name_room, which is the same constant that now sizes the path buffers in the loader. The loader copies the name with snprintf, which cuts off a name that does not fit.

The fault-matrix test should build a TZif2 file whose headers count nothing and which has a rule after them. With it, the test should expect exit status 2<<8, exactly that stderr line with the temp path in it, and empty stdout. The test has to skip the reference filter, since it crashes on this file, and remove the temp file afterwards.